Re-exporting HTML over an existing export folder is far slower than the first export. Most of the time goes to the file system emptying and freeing each old file before it is written again, not to writing the new bytes. A re-export should cost about what the writing costs. Every file must still end up holding exactly the new bytes, even where the old file was longer. A file that cannot be written must still stop the run and report the system's reason and the file's name.

Today `WriteOne` opens each target with `fopen(..., "wb")`, which truncates on open, then `fwrite`s and `fclose`s it. `WriteAliasPage` does the same through an `ofstream` with `ios::trunc`. Emptying an existing file first makes the file system free and discard its blocks, and on a re-export that costs about twenty times the write itself. My plan is one shared helper, which I'm calling `WriteWholeFile`, used by both paths. It opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`, writes in place, retries on `EINTR`, and treats a zero-byte write as a failure. It then calls `ftruncate` to the new length, so a shorter file never keeps stale trailing bytes, and finally checks `close`. Every failure, including a bad `close`, keeps the current text: `strerror(errno)`, then ": ", then the file's name. On an error after opening, I take errno before closing so the message isn't clobbered. Writing to a temp file and renaming it into place would also avoid the truncation, but it costs a new file each time and more code.

The test should overwrite `_000001.html` and `_style.css` with 20000 bytes of junk, re-export, and check each file equals exactly `WritePage`'s output and `StyleSheet()`. It should also swap a directory in for `_000001.html` and check the run fails with "Is a directory: " plus the file's name, while `_index.html`, written earlier in the run, still exists.